In the voltmeter column, each channel box's caption shows the input and its range, for example "V1=EA0 ±2.5 V". For a calibrated sensor input, that range is the converter span passed through the calibration. It gives figures no sensor reaches, such as "±567.6 °C", which confuse users. The wanted caption for a calibrated input names the read-out unit with its scale prefix, for example "T=EA0 (°C)" or "(mN)". Uncalibrated inputs keep their range.

The main form builds each box title inline in RafraichitPanneaux as Nom + "=" + NomEntree() + " " + TexteCalibre(). For an input with Capteur set, TexteCalibre gives the calibrated Maxi/Mini. That is the ±2.5 V span multiplied by UnVolt, so a temperature probe at 227.04 per volt reads about ±567.6 °C. I would rather not change TexteCalibre itself, because other places depend on it as the range text. Instead I'll add a free function in the model, TexteCadre, and have the form call it. When the channel is a calibrated box input (Capteur true and NumeroNuvex ≥ 0), the caption becomes the name, "=", the input, and then the unit in parentheses. The unit comes from TexteUnite at the power of ten nearest to echelleLecture, which gives "mN" for 0.001 and "kPa" for 1000. A sensor with no unit gets no parentheses at all. Anything else keeps the old range text.

Tests should cover an uncalibrated V1 and °C at unit scale. They should cover milli and kilo prefixes and the empty-unit case. They should also check that a non-box channel such as TbaseDeTemps keeps "t= " plus its range even with Capteur set. The V1 expectation has to go through avecSeparateur, since the range text carries the locale separator.